HTML reports give no sign when a template holds "REF_" tags but no reference repository is given. Those tags stay in the output as written. Template validation should warn about this, as it does for PowerPoint. Report generation should also know whether the template has any tags at all and whether it has reference tags, so the shared code can act on unfilled tags.

Today the HTML `makeReport` only copies the template's content into the output and fills it. It records nothing about what tags the template holds. `validateTemplate` reports unmatched and reference details but says nothing when reference tags exist with no reference repository. The base class now has `templateWithoutTags` and `templateWithReferenceTags` flags and a parser, `unfilledTags`, that looks for a "Reference tags" section heading followed by a line of dashes. So the HTML side has to set both flags and emit that section.

In `makeReport` I treat the template as having no tags when `getSitTagNames` returns nothing and the content has no `<orvrepgroup` marker. Group markers count as tags, which matches how Word treats its `groupMarker`. `hasRefTags` sets the reference flag. In `validateTemplate` I add the section only when `referenceCount == 0`. I use `d36` as the separator so the dashes check in the parser matches. I keep the warning text the same as PowerPoint's. The section must end with a blank line so the parser stops reading there. Tests should cover a template with REF_ tags and no reference repository, one with a reference repository, and a template with no tags at all.